The out-of-memory test for the memory manager is unreliable. After the address space is exhausted and the pages are given back, it asserts that the next large request fails. That request can still succeed when malloc's heap already holds enough reusable memory, so the test fails for reasons unrelated to the code it checks.

Right now ExhaustAddressSpace frees the fallback allocation, then calls Take(manager, 1 << 20) and expects a tw::memory_exception. If the call returns instead, check(false, 5) fires. The trouble is that a megabyte is small. Malloc's heap may have room to satisfy it, either from the fallback we just freed or from chunks that earlier tests left behind. I am raising the request to std::size_t{1} << 30, a gigabyte, which is more than that heap can plausibly hold. The explicit size_t makes the shift happen in size_t rather than int, though 1 << 30 would fit in int anyway.

A larger size alone is probably not enough. Under the default death-test style the child is forked and inherits the parent's heap, including everything earlier tests freed. So I am setting death_test_style to "threadsafe" with GTEST_FLAG_SET inside this test. With that style the child re-executes the program and starts with a clean heap. I am also extending the comment to say why. The test should still confirm that, with no address space left, the request ends in the exception and the child exits with code 0.